A row's kind (identical, unimportant, different, orphan, edited) is typed in some places and a bare int in others. Classify, ClassifyRow, RowKind and SideKind hand back ints; SideKind reports a missing side as a literal 0; callers cast the result back to TRowKind when they store it in a row. Any integer is accepted where a kind is meant, and nothing flags a switch that forgets a kind. I want the kind to be one distinct type end to end, with a named value for "no line on this side", and no casts or magic numbers at the call sites.

Today the comparison model treats row kinds loosely. TDisplayNode stores a TRowKind, but Classify, ClassifyRow, RowKind and SideKind are declared to return int. So SettleInsertions, AlignLines and Isolate all need a static_cast<TRowKind> when they write a classification back into a row. SideKind returns 0 for a missing side, a value with no name. Result tests row.Kind against the rk constants one by one, and ViewDiffSide copies the kind into an int before it compares. The tests lean on the same looseness: they keep ClassifyPair's result in an int, expect SideKind to equal 0, and pass row.Kind straight to std::to_string.

The root cause is that the kind is only nominally a type. The fix I want is to make TRowKind a scoped enumeration with a None value beside Identical, Unimportant, Different, Orphan and Edited. Then every function that classifies or reports a kind returns TRowKind, and the casts disappear. ClassifyPair has to return the kind as well, since Classify simply passes its result through. I could keep the plain enum and only retype the functions, but then kinds would still convert silently to ints, and the 0 in SideKind would stay anonymous. A scoped enum lets the compiler catch a stray integer.

Once the kind is a real type, I can write the logic that branches on it as exhaustive switches with no default. ResultOfKind maps None, Identical and Edited to an identical result, Unimportant to unimportant, and Different and Orphan to different. Result takes the maximum over the rows and stops early at Different. That relies on TCompareResult being ordered Identical < Unimportant < Different, which I need to confirm where it is declared. IsMatchingKind covers the check in AlignLines for a stretch of matching rows. ViewDiffSide becomes a switch. If someone later adds a kind, each of these gets a missing-case warning and cannot quietly fall through.

I have to keep behaviour the same at the edges. Before, ViewDiffSide gave None for Identical, and for Unimportant only when the caller ignores unimportant differences. It gave a single side for an Orphan missing one side and Both for everything else, including kind 0 and Edited. The switch must keep exactly that, including Both for an Orphan row that has both sides. In Result, Edited and None rows used to contribute nothing, so mapping them to Identical leaves the result unchanged. Each switch still needs a fallback return after it, for a value outside the named ones.

The test file has to follow the new type. The Snapshot helper needs an explicit cast to int before std::to_string, because a scoped enum no longer converts on its own. The ClassifyPair cross-check keeps its result as a TRowKind and compares against TRowKind::Different. Every expectation that names rkIdentical, rkUnimportant, rkDifferent, rkOrphan or rkEdited moves to the scoped names. The SideKind check on a missing right side compares with TRowKind::None instead of 0. Other users of these functions, such as the viewer and the loader thread's row views, probably need the same pass, and I should search for the rk names project-wide.

On the test side, the existing cases should pin down that nothing changed in meaning. RowQueriesAndResults should still give Identical, Unimportant, Different and Orphan for its four rows, and SideKind should give None on the missing side. The per-query ignore choice should still turn Unimportant into Identical, and Result should still come out Different. The delete-and-undo and insert tests should still see Edited. The ClassifyPair agreement test should keep proving that the stored kinds match a fresh classification. The snapshot strings print the kind's number, so they stay stable only if the enumerators keep their old values, which I need to check.